Walking the lines of a TStringList costs more than it should. Each line reached through the iterator or through indexing is located afresh from the nearest stored mark, so a full pass pays that search again for every line. Text(), Rebuild, definition reading, source mapping and the lossless writer all make such passes over large sources. A sequential walk should cost a constant amount per line, while random jumps keep working. A line read from a const list or an iterator should also be usable directly where a std::string is expected, without an explicit copy at each call site.

Today const_iterator holds only the list and an index, and operator* calls Line(FIndex). Line checks the index and takes the mark for index / kMarkEvery. It then decodes up to index % kMarkEvery variable-length lengths from FLengths to find the start, and decodes one more for the line's own length. A loop over begin() to end() therefore repeats that skip for each line. The callers that walk the whole list mostly ignore the iterator and call lines[i] or Line(i), which is the same cost. Text() avoids it only by keeping its own cursor over FChars and FLengths with the file-local ReadLength.

The fix is for the iterator to carry the cursor itself. Besides FIndex it keeps FChar, where the line starts in FChars, and FLength, where that line's length starts in FLengths. Dereferencing decodes one length from a copy of FLength and returns the substring. Incrementing decodes the length, adds it to FChar and moves FLength past it. Since the iterator is inline in the header, ReadLength has to move out of the anonymous namespace into the class as a private static.

Jumps cannot be done cheaply with a forward-only encoding. So += goes through a new private At(index), which starts at the mark for the target, sets FIndex to the mark's first line and steps forward with ++ until it reaches the index. That is the same cost Line still pays, now paid by the iterator only on a jump. -=, --, operator+, operator- with a count and operator[] all route through +=. Line(index) becomes CheckIndex followed by *At(index), so there is one decoding path instead of two. I prefer this to caching a decoded offset table: it keeps the compact storage and needs no invalidation. For index >= FCount, At returns the end position directly, with FChar at FChars.size() and FLength at FLengths.size(), and touches no mark. Equality and ordering still compare FIndex only, which stays correct because the offsets follow from the index.

For convenience, const operator[], operator* and the iterator's reference type return a small string_view subclass that also converts implicitly to std::string. TLineRef gets the same conversion. Existing code that binds the result to std::string_view keeps compiling. value_type stays std::string_view.

Next, the callers. Text() appends *line from begin() in step with the break loop. Rebuild copies *line for the kept lines instead of Line(i). ReadDefinition uses a range-for with a running counter. MapSource and TLosslessWriter::Write advance an iterator beside their index, because they still need i for LineBreak, markers and readTo. Write's loop runs to source.Count() and MapSource's to model.FSourceReadTo, so each iterator only moves as far as its index does. I still need to look over the other places that index a list in a loop, since they probably benefit too.

Tests should compare iteration against Line(i) for every index on lists longer than kMarkEvery. Those lists should include empty lines and lines longer than 127 bytes, so that lengths take more than one encoded byte. Random access checks should cover landing on, just before and just after a mark, in both directions through +, -, --, -= and []. end() - begin() should equal Count(), and --end() should give the last line. Stepping ++ from the last line should compare equal to end(). Text() should round-trip through SetText with mixed breaks. Rebuild via SetLine and removal should keep the neighbouring lines intact. Finally, a test should confirm that initialising a std::string from list[i] compiles.